Right now the settings dialog's Proxies tab lets you edit the proxy list but has no way to edit it row by row. I want to add, remove, enable, reorder and reset individual proxies, each with its own dirty marking. A request report that names a proxy should point to the right row. Moving a row must not count as an edit, and a status message about a proxy must always find that proxy's row.

The dialog already keeps a count of dirty proxy rows in m_proxiesDirtyCount and answers isProxiesDirty(), but it holds no pointer to the proxy table and has no per-row operations. I'll keep one rule throughout: row r of the table is always entry r of the edited proxy list. Add, remove and move then become index operations on both sides. A parallel id map would drift on reorder, so I'd rather keep the positions aligned. Each row records which saved proxy it came from, or null for a row added in the dialog. That one lookup drives per-cell dirty marking against the saved values, resetting a row, and recomputing the dirty count. A status report names a proxy, and names can repeat, so I take the first matching row. If no row has that name, I log a warning and return -1 so nothing is written to a wrong row.

In the table, moveProxyRow currently blocks signals only after it has taken the header item and read the checkbox state. I'll block signals before the header item is taken, because a move only carries items and is not an edit. The table tests should check that the "Proxy status changed: Idle, Check cancelled by user." line is logged when a check is cancelled. They should also check that no "Couldn't find row" message appears, and that tearing the table down mid-check logs nothing at all.